Editing declarations in a source document triggers heavy work from inside the editor's own notices. This includes rescanning the file, rebuilding the inspector tree, word lists and status bar, and updating the tab caption, all while the editor is still mid-edit or mid-paint. Also, when the document is part of a program included from another file, the wrong file gets rescanned. The refresh should run once the editor's notice has returned, should cover the active document's program, and should clear the pending-refresh state whenever any scan reads the document.

Right now onTextChanged marks the document dirty and checks the declaration section and the caret's identifier right there. onSelectionChanged calls host_.ScanFile(filename()) directly once the caret leaves the line, then clears mustRefresh_. The caret move can be reported from the editor's paint, and ScanFile emits programTreeChanged and rewrites the inspector and status bar. Doing that while the editor is still inside its notice is risky. It also scans only this file, while the inspector shows the active document's program, which may be a different file that includes this one.

I'll give the window a PostedCalls member so work can be posted to run after the caller returns. Both the declaration check and the refresh get coalesced with flags swapped by std::exchange, so a burst of edits posts each task only once. The refresh asks the host for refreshActiveProgram, which scans the active document and then calls symbolsScanned to clear mustRefresh_. The posted lambda rechecks mustRefresh_ in case another scan has already cleared it, and Workspace::fileScanned exists so scans started elsewhere can clear it too. The dirtyChanged caption update becomes a queued connection for the same reason. Tests should check that one refresh runs per line change, that it happens after the notice returns, and that an earlier scan suppresses it.